When the user is typing in the preview text box of the animation window, Delete and Space get caught by the window's menu shortcuts. Delete acts on the frame list and Space starts playback, instead of deleting a character or inserting a space in the text. While the preview box has focus, these keys should edit the text as normal. Only the list should treat them as menu commands.

The data-driven menu-key test always sends its key sequence to window->list(). Later keys go to the active popup if there is one, else to the list again. So it only ever checks shortcuts with the list focused. I suspect Delete and Space are window-wide shortcuts, which would let them fire even while the preview box is focused. That would explain the frame deletion or playback in place of normal typing. The fix probably belongs in how those actions' shortcut context is set, or in how the preview box claims them (e.g. override handling). The exact mechanism still needs a look at the window code. Either way the window must expose previewBox() so the test can reach it.

The test should pin down that keystrokes sent to a focused preview box change its text and trigger nothing else. I'll let a case start with a "preview" token. It focuses the box, moves the cursor to the end and drops the token. Then all keys go to that focus widget unless a popup is open. With current row 1, "Home,Delete" should turn B into empty, giving "A,,C". "Space" at the end should append a space, giving "A,B ,C". In both cases no dialog should open and the play/stop state should stay empty. The existing list-focused rows, like "Space plays", must keep passing.